Scenario scripts can't use any event conditions yet: the event condition set has no entries, so a script that asks how many events are active, whether a scripted event with a given id is running, whether a new one was just triggered, whether it has a certain event type, which entities carry an event objective, or whether an ebox is repaired cannot have that condition evaluated. Freeplay scenarios rely on these checks to sequence their events. The conditions should be available under their script names, NumberOfActiveEvents, ScenarioEventIsRunning, NewScenarioEventWasTriggered, ScenarioEventIsOfEventtype, HasEntityEventObjective and IsEboxRepaired, and should behave as their descriptions say.

Right now `ScenarioConditions_Event::table()` returns an empty static table. Whatever the runtime does with a condition name it cannot find there, scripts that use event conditions get no working evaluation. The effect side for events is being filled in at the same time. So the conditions are the missing half: scripts can start a scripted event and give it a unique id, but they cannot ask about it afterwards.

I'll follow the pattern the table type already implies. Each entry gets a name, a factory that reads tokens into a typed record, and a `runCondition<Set, Record, &Set::Method>` dispatcher. The factories share a small `newCondition` helper that sets category "Events" and the description, plus a `read` wrapper around `getParameter<std::string>`. I'll keep token positions, defaults and help texts exactly as the scripts and editor expect them, description quirks included. `NewScenarioEventWasTriggered` takes no parameters, so a plain `Condition` record is enough for it. Parsing tokens once into records, instead of re-reading raw strings on every evaluation, matches how the effects are wired.

For the run methods, `NumberOfActiveEvents` asks the plugin's freeplay event manager for its active count. It uses 0 when there is no plugin instance, then applies the parsed comparison operator against the resolved number. `ScenarioEventIsRunning` and `ScenarioEventIsOfEventtype` both walk `currentScenarioEvents()` and match on the unique id, so I'll factor that into one `anyScenarioEventWithId` helper that takes a predicate. The running check passes an always-true predicate. The type check compares `GetEventTypeName()` to the eventtypes text. The id parameter is resolved through the handler inside the loop, once for each event, and compared as a float against `uniqueId`. `NewScenarioEventWasTriggered` looks directly for `uniqueId == -1`, the value a fresh scripted event carries until a script assigns one.

The edge case in `HasEntityEventObjective` is that the input and output list may be the same list; the help text even advertises this as a way to filter in place. So I copy the ids before clearing the output list. Then I add back only the entities whose `EventTargetComponent` reports the objective, and return whether the output list ends up non-empty. Entities that no longer exist on the main map, or that lack the component, are simply dropped. `IsEboxRepaired` returns false as soon as any listed entity's `EboxComponent` is defect or burning. Entities without an ebox don't count against it, and an empty list yields true. That's worth knowing, because the description says the list should hold one unit.

Other pieces have to line up. The header must declare the record types (`NumberOfActiveEventsCondition`, `ScenarioEventIsRunningCondition`, `ScenarioEventIsOfEventtypeCondition`, `HasEntityEventObjectiveCondition`, `IsEboxRepairedCondition`) and the six member functions with the signatures the dispatcher expects. `ScenarioEvent` needs a readable `uniqueId` and `GetEventTypeName`, and the event lookup header has to provide `currentScenarioEvents()`. I still need to confirm the `Parameter` helpers I lean on (`number`, `text`, `comparison`, `copyIds`, `ids`) exist with those semantics.

A test should pin down the parse defaults and token positions for each name. It should check that `HasEntityEventObjective` with identical in and out lists keeps only matching entities and returns false when none match. `IsEboxRepaired` should fail on a burning or defect ebox and pass on an empty list. The id-based conditions should match only events with the resolved id, and `NewScenarioEventWasTriggered` should flip to false once a scripted event's id is set away from -1.